The main window's log commands show hard-coded English text. The log viewer is titled "Show Logs", and errors from opening, showing or clearing the log come up under an "Error" caption. The rest of the interface is being made translatable, so these strings should follow the selected language like every other caption and message.

In actShowLogsExecute, the TFoLog viewer gets its window title from a QStringLiteral, and both that handler and actClearLogsExecute catch std::exception and pass a literal "Error" caption to ShowMessage. The exception text itself comes from e.what() and is not ours to translate, so it stays as it is. Only the caption and the viewer title need to come from the shared translation table through UiText with a TTextId, which means including the form translation header here. I use the same CaptionError id that the other main-window files use, rather than adding one per call site, so a single translation covers every error box. The viewer title gets its own LogViewerCaption id.

One thing to watch is that TFoLog passes windowTitle() to printing as the document name. A translated title will therefore also show up in printed output, which seems right. A test should switch the language and then check two things: that the viewer's title follows the language, and that the caption of a failed open or clear follows it too, with e.what() passed through unchanged.